Two different classes in the project are both called TextOut. One is the growing byte buffer behind the manufacturing-file writers (settings files, drill programs, Gerber lists and aperture definitions). The other belongs to the board writer and streams to a file. Sharing a name is confusing, and it probably risks a clash when both are used together. The buffer should get a distinct name of its own. Every file it writes must stay byte-for-byte the same.

The buffer class appends text with CR LF line endings and formats numbers the way printf's "%d", "%02d" and "%.Nf" would. It also backs FixedText. It is used as a local in WriteGerberOutSettings, WriteHoleOutSettings, WriteGerberInSettings, WriteDrillProgram, WriteToolTableProgram, WritePlainDrill, GerberListText and ApertureDefinitions. Helpers such as WriteLayerFileLines, WriteCodeSection, PutCoord and PutCountLines take it by reference. The board writer's TextOut behaves differently, since it streams to a file instead of collecting a string. If both live in namespace zevo, a unit that sees both definitions won't compile. Separate units with differing inline definitions would quietly break the one-definition rule.

Merging the two into one class doesn't fit, because one buffers and the other streams. Moving the buffer into a nested namespace would keep the clash alive for readers. Renaming the buffer to OutputText is the plain fix, and the header comment should say why it is a class of its own. The rename is purely mechanical: every local and every parameter type in the writers, plus FixedText in the header, needs the new name. I still need to search the whole tree for remaining uses so none is left pointing at the streaming class by accident. A test should show that the settings files, drill programs and lists come out with the same bytes as before. It should also show that a unit using both classes compiles.